Every time a component is inserted into or removed from its owner, every other component that owner holds is told about it. With a few thousand children, reading a stream or freeing the owner sends on the order of n² notifications and becomes slow. Each notification should reach the owner only, so these operations cost linear time. A component that keeps a pointer to one it does not own must still be able to learn when that one is freed. Separately, the stream reader should let an owner refuse a child before creating it.

Today the base Notification walks components_ from the end by index, clamping to the current size, and forwards the call to every owned component. Every insert or removal therefore fans out to all siblings, so n inserts or n frees cost about n² calls. Siblings only need to hear about this so they can clear dangling pointers, and most of them hold none. I am making the base Notification do nothing and letting a component opt in to hearing about one specific component's destruction, with a way to cancel that request.

Each component keeps two lists: watchers_, those to tell when it is freed, and watched_, those it asked to hear about. With both lists the link can be removed from either end. In ~TComponent I first remove this component from each target's watchers_, and then pop watchers one at a time before calling each of them. A handler can then free another watcher or register a new one without breaking the walk. Watchers hear before the owner's RemoveComponent. Requests that are null, for the component itself, or repeated are ignored, so a component is told only once. A small Unlist helper searches from the end, where entries usually go first, and replaces the remove/erase calls in the destructor and RemoveComponent. The file comments need to change to say that only the owner is told.

Code that relied on forwarding now has to ask explicitly. The existing tests get a NotifyWhenFreed call, and other users probably need a look. I am also adding an overridable hook for the stream reader to call on the owner-to-be before it creates a child. The base accepts every child, and the section class uses it to reject duplicate or unknown walls. Tests should check that 2000 children lead to exactly 4000 owner calls and none to children, and cover duplicate requests, cancelled requests, and watchers freed early or from inside a handler.